The number-shape test in the RecordLayout suite gives the check a field view over the string literal but an end bound from a separate record buffer. Real callers pass both from one record. The test should call it that way, so its results reflect real use and stay well defined.

In TheQuickNumberCheckTakesOnlyNumbers, each case builds `record` as the field followed by 16 commas. It then calls fast::IsNumberShape with `std::string_view(field)`, which points at the literal, and with `record.data() + record.size()` as the end. The second argument is probably the limit the fast check may read up to past the field. Here it belongs to a different allocation. Any read-ahead or pointer comparison against that bound then walks off the literal, and the outcome depends on whatever memory follows it. The test can pass or fail for reasons that have nothing to do with the shape rules.

The fix is to build the view over `record.data()` with length `std::strlen(field)`. The field bytes then sit in the same buffer as the end pointer, followed by the comma padding, as they would in a parsed record. I do this for both the accepting loop and the rejecting loop. I keep the same field lists, including the all-spaces and "\t8" cases, so each verdict is judged with valid trailing bytes after it.